The batch tool can only read data files whose fields are separated by blanks. Comma-, semicolon- or tab-separated files, fixed-width records and files that write decimals as 10,5 cannot be processed. A wide file whose wanted fields sit far apart cannot be cut down to a few columns, even though the window version now handles such layouts. Users should be able to describe the same layouts on the command line with `--fields`, `--widths`, `--decimal-comma` and `--pick`. The usage text should cover the new date and humidity column forms and the exit statuses. A bad `--columns` text should also say what would be accepted.

`parseBatchOptions` walks the arguments and fills a `BatchOptions`. The column description goes through `parseColumnsText` into `options.layout`. Every other option sets one field, and a few checks run after the loop: `--columns` is required, and task 2 needs `--update` unless `--out-dir` is given. Nothing sets how fields are separated, where fixed fields end, or whether the decimal mark is a comma. The layout type now carries `fields`, `fieldEnds` and `decimalComma`, and the column panel shows and returns them, so the batch tool is the part that cannot reach them. The usage text also still says nothing about `Date` with a format, `DewPt` or `VapPr`, all of which the catalogue now offers.

I plan to add three options that write straight into `options.layout`, so batch runs and the window read a file through the same description. `--fields` takes a name and is converted by the separator-from-name helper. A bad name and a missing value get the same message listing the five choices, since the caught error's text would add nothing. `--widths` goes through the field-end parser, and its error text is kept but prefixed with `--widths:` so the user knows which option failed. `--decimal-comma` is a plain switch.

`--pick` is different. It reorders the fields of each data row before anything else reads them, so it belongs in `options.pick` rather than in the layout. Its parser returns an optional. A missing value and an unparsable list both end in one message that shows an example, 1-5,18,22.

The checks that involve more than one option go after the loop, so the order of the options on the command line does not matter. `--fields fixed` without `--widths` cannot split a line, so it is a usage error. `--widths` with any other separator would be silently ignored, so I reject it instead. `--decimal-comma` with `--fields comma` is ambiguous, because the comma would be both separator and decimal mark. The panel already clears `decimalComma` when comma fields are chosen, but on the command line I would rather refuse than quietly drop a flag the user typed.

`LayoutTextError` can carry an `offered` text, presumably the names or units that would have matched. For `--columns` I append it after a semicolon when it is not empty, so "unknown unit" becomes something the user can act on. The usage synopsis and descriptions need the four new options, the date formats, the note that names and units match without regard to case, and the humidity alternatives with an example. I also want to document exit status 0 to 3, including 3 for task 2 when a gap is answered No. Whether the `main` that calls this parser really returns those codes still needs a look before the text promises them.

Tests should cover these cases:
- each `--fields` name lands in `layout.fields`, and a bad name gives the listed-choices message;
- `--widths 5,11,17` with fixed fields sets `fieldEnds`, and each cross-option conflict produces its own message whatever the option order;
- `--decimal-comma` is accepted with semicolon fields;
- `--pick 1-5,18,22` fills `options.pick`, and a malformed list is rejected;
- a `--columns` text with a bad unit yields a message containing the offered alternatives.